Converting large files in blocks is slower than it needs to be. Each block's read buffer is cleared and shrunk, then grown and zero-filled again, and the per-batch output buffer is cleared for every batch. We want block reading and output to reuse their memory across batches, so big conversions stop spending time refilling bytes that are about to be overwritten.

Today `readBlock` calls `storage.assign(text_)`, then repeatedly resizes `storage` up before each `fread` and back down to `size + got` afterwards, and finally trims it to `lastBreak + 1`. Every growth after a shrink value-initialises bytes that `fread` will overwrite anyway. The parallel writer's `output` is cleared per batch, and `text` is shared between single lines and blocks. My plan is for `storage` to only ever grow and to serve purely as room, with the valid length kept in a separate `used` out-parameter. That changes the header: the declaration gains `std::size_t& used`, and the comment on `nextBlock` has to say that `storage`'s size is only room now. I would rather have the caller carry the length explicitly than try a `reserve`-based trick, because `std::string` can't expose uninitialised bytes.

The edge cases to watch: the first `lastBreak` is found in only the first `used` bytes, and each `rfind` in the loop runs only over the bytes just read. At end of file, `used == 0` decides that the result is `Result::End`. The leftover rest is still copied into `buffer_`. A test should read a file as several blocks with lines straddling the block boundaries, and include an empty file and a file whose last line has no break. It should check that the lines come out the same when `storage` starts out holding stale, larger content.